In the accounting restore window, when the user opens an old year file, the file goes through a slow conversion by a separate reader program. If the window is closed while that conversion is still running, nothing makes sure the reader stops straight away, that no message box appears, and that the window's private folder is removed. A closed window should end its conversion cleanly and leave nothing behind, as the stock window is expected to do.

FrmAcc_Restore opens a year file through its old-file handler. The handler runs an outside reader into a private folder, and the window can reach both through oldFile(): conversionOptions() and privateFolder(). The stock window now gets a test for a close during a slow conversion. That test expects the reader to be ended, no box to be shown and no folder left behind. The accounting window needs the same promise pinned down. Its situation differs a little, because openYearFile runs inside the window's own modal loop.

I'll make the test use a slow reader script. It touches a partial file named after its own pid next to the output, then prints rows forever with short sleeps. That way the conversion is still in progress when a QTimer, started from onStarted 300 ms in, calls w.close(). The test records the pid from onStarted. It runs the opening from the onModal hook, so everything happens while showModal is up.

After openYearFile returns, the reader must already be gone, and I check that right there with processGone, not after the window is destroyed. At that same point the window must be invisible, TestDriver must have shown no box (the cancel must not show up as a failed or damaged file), and the private folder must have no entries. After the window's scope ends, the folder itself must not exist. I also assert that the hook ran and that the pid is positive, so the test cannot pass without the conversion ever starting. If the window code doesn't meet any of this yet, the handler's cancel path probably needs a look. The test includes QTimer for this.